The `Piece::add` helper in the text chunker takes its separator as a string view. Yet every caller passes a single character, a space or a newline, and the method always counts it as one char. The signature should say what it actually accepts, so a longer separator cannot quietly break the character accounting behind the chunk limits.

`Piece::add` takes a `std::string_view separator`. It appends the separator to `text` whenever the piece is non-empty and then adds 1 to `chars`, whatever the separator's length. That is only correct while every separator is one character. The callers pass " " between words in `cut_paragraph`, both on the short path and on the limit-splitting path, and "\n" when `chunk_text` merges pieces into the previous chunk. All of these are single characters today, so nothing is broken. Still, the parameter type invites multi-character separators that would undercount `chars` and skew the checks against `kChunkLimit` and `kSentenceCutFrom`.

I could keep the string view and add its length instead of 1. But one-character joins are the real need, so I'll make the parameter a `char`. That ties the type to the accounting, and appending a char to a `std::string` is direct. Every call site switches to a char literal. The chunking output should not change at all, so existing tests on chunk boundaries and joined text are what should pin this down. A search for other callers of `add` probably still needs doing.